Several test programs and the fuzz-seed generator each carry their own helpers for building BMP files, and some carry their own PNG and JPEG encoders. The copies differ in field names and defaults, so a fix or a new header variant in one never reaches the others, and seeds and tests can quietly describe different files. All of them should draw on one shared set of test image builders under the tests tree. The BMP reader tests must keep producing exactly the same bytes and expectations as today, so that moving them over loses no coverage.

This reader test builds every BMP it feeds the decoder through `bmptest::Build` from `tests/bmp_builder.h`, using `bmptest::Bmp` and `bmptest::Bytes`. The file has two tables: `ReadCases`, which fills a `Bmp` and pushes the built string with the expected size, colours and alpha, and `BadCases`, which mutates a good `Bmp` through the `with` lambda and also slices the valid output (for example `valid.substr(0, 10)` for the truncated file header). The fuzz-seed tool keeps its own `Bmp` struct with a `bits` field and its own `BuildBmp`, and another test has a hand-written `GreyBmp`. They are three encoders of one format.

I am moving the BMP builder into a shared support header, `tests/support/bmp.h`, in the `testutil` namespace, next to a companion `tests/support/encode.h` for the PNG and JPEG writers that the format test currently defines inline under `ZEL_HAVE_PNG` and `ZEL_HAVE_JPEG`. For this file that means changing the include and the three using-declarations, and calling `BuildBmp` where it now calls `Build`. I am choosing `BuildBmp` over keeping `Build` because inside a general `testutil` namespace that will also hold `EncodePng` and `EncodeJpeg`, a bare `Build` says nothing about what it builds. The fuzz-seed tool already uses the `BuildBmp` name, though its calls will reach it through a `SeedBmp` wrapper. A thin alias in the old namespace would keep this file untouched, but it would leave two names for one thing, and the point is to have one.

The shared builder has to cover everything this file asks of it. That includes the 12-byte core header with 3-byte palette entries, the OS/2 16- and 64-byte headers, 40 with masks after it, 52 with masks inside, and 108 and 124 with masks and alpha. It also needs negative heights for top-down images, compressions 1, 2, 3 and 6, and an explicit `colorsUsed` field. The seed tool's old builder always wrote the palette size as the colour count and always stamped "sRGB" into V4/V5 headers. Here `colorsUsed` is set explicitly (for example 3 for `FourBitShortPalette`), so the shared struct must leave it as the caller gives it. The seed tool will keep its old defaults through a small `SeedBmp` wrapper that sets `colorsUsed` and `colorSpace` itself. Whether the shared builder's default colour space matches what `bmptest::Build` wrote still needs a check against the old header. Any difference there would change bytes in the 108 and 124 cases.

Most edits are mechanical. One line, the `ThirtyTwoV5Alpha` push, grows too long with the longer name, and the formatter will wrap it. The other call sites still fit.

Outside this file, the format test loses its libpng and libjpeg includes, `<csetjmp>`, and its local encoders, and gains using-declarations guarded by the same macros. The depth-view test drops `GreyBmp` for the shared helpers. The seed tool drops its `Put`, `Bmp` and `BuildBmp` and uses `Bytes`, `Rows` and `PackedRows` from the support headers. The build files must list the new headers and link the image libraries for the support code wherever these tests are built, and the old `bmp_builder.h` should go once nothing includes it. Separately, GCC at -O2 warns that `ByteReader::Integer` may read its buffer uninitialised, so I am zeroing it there.

The tests themselves are the check. Every expectation in `ReadCases` and `BadCases` stays as it is, so if the shared builder writes a different byte anywhere, a pixel, alpha or error-code assertion should fail. The slice-based bad cases also pin the byte offsets of the file and info headers. The committed fuzz seeds should be regenerated and compared. They should probably come out identical, which would confirm the seed wrapper keeps the old colour-count and sRGB behaviour.